When closing the sheet, a typed value that the grid refuses causes problems. The refusal message appears a second time when saving hits the same value. If the refused text is the only edit, the close asks nothing and the typed work is lost. The refusal should be shown once, and a pending refused value should get the same save question as any other change.

Right now closequery calls dw_1->acceptText() and then asks the save question only when hasChanges() is true. A mistyped value that the grid refuses is never counted as a change. So when that text is the only edit, the sheet closes without a question and the text is dropped. When there are other changes and the user answers Yes, the save meets the refused text again and the grid shows its "输入错误" box a second time. The store already keeps a key press from repeating a message, through beginKeyPress/endKeyPress. I'll wrap the whole close in a scoped DataStore::OneAction guard so closing counts as one command. That is easier to keep right than balancing begin and end calls by hand across every return path. I'll also treat dw_1->textPending() as a change, so the question comes up for it.

The test matrix needs cases with only a mistyped value, answered both Yes and No. With Yes the sheet stays open and still holds the pending text. The tests should count exactly one refusal box in every mistyped case, and no second answer should be queued after Yes. The check that an open sheet keeps its work also has to count pending text.